A slot's play record can go stale. Clearing a slot, putting another stream in it, or moving a stream to a different slot leaves the record from the last mix in place. A caller can then get a record for a stream that is no longer in that slot. A reset of the player leaves the records in place too. What's wanted is for a slot change or a reset to drop that slot's record, so the record only ever describes the stream that is in the slot now.

Right now SetSlot removes Stream from any other slot with std::replace and writes the new pointer into FSlots. Reset nulls FSlots and zeroes FRing. Neither touches FSlotRecords, which holds each slot's record from the last mix. So after ClearSlot, or after a stream is replaced or moved, SlotRecord still returns the old pointer. That breaks the promise that a record is valid only until the next mix or a slot change. The header comment also says the records are written under FLock, yet the member has no guard annotation.

I'll replace the std::replace with a loop over the slots. When it finds Stream in another slot, it nulls that slot's FSlots entry and its FSlotRecords entry. Then I set the target slot and null its record, so both live under the same lock. Reset will fill FSlotRecords with nullptr beside the other arrays. I'll mark FSlotRecords OGGMIX_GUARDED_BY(FLock). SlotRecord keeps OGGMIX_NO_THREAD_SAFETY_ANALYSIS, because the mixing thread reads it, and OnMix reads it, without taking the lock. I'll move the declaration and definition next to the related accessors and rewrite the comment.

The test should cover these cases. Inside OnMix, each slot's record is its stream's LastPlayRecord, and an empty slot gives null. After two blocks, StartFrame equals one block. A paused stream reads null after the next mix. ClearSlot drops the record at once, without waiting for a mix.